When keys are typed into the teletype while a program runs, and GRES is clicked before the machine has taken them, the keys still queued reach the machine only after the reset. The machine then comes out of GRES with the teletype input flagged ready and IOI lit, as though the keys had been typed after the reset. Keys typed before the click should reach the machine before the reset acts, as they would have after a short pause. Afterwards the last key should sit in the buffer, the ready flags should be clear and IOI dark.

Today `OnTtyKey` queues a key while the machine runs. `ServeWindow` hands the queued keys over one per dispatch, and gives a key the program has not yet read one more dispatch of grace before the next key replaces it. When the loop ends, `RunMachine` hands over whatever is still queued, each key replacing the last. `RunMachine` remembers whether it is the outer loop through `m_bRunning`, so a START dispatched between a STOP and the end of the loop runs a nested loop that leaves the queue alone. The GRES branch of `OnLButtonDown` clears RUN, CAR, IM, MPE, ADE, TRP and `byIoReady`, sets `MS_RESET`, and does nothing about the queue.

That ordering is the fault. Say keys are typed and GRES is clicked in the same dispatch. GRES clears `byIoReady` and RUN, the loop then ends, and `RunMachine` feeds the queued keys in after the reset. The input-ready bit comes back on and IOI lights. The user typed those keys before the click, so the machine should already hold them when the reset acts. I could drop the queue at GRES instead, but that throws away characters the user saw echoed, and a pause before the click would have delivered them. So the GRES handler flushes the queue as if typed first, and only then resets. The reset does not touch the teletype buffer, so the last key stays there while the ready bit goes to zero.

For GRES to reach the queue cleanly, I want the queue and its state in one place rather than spread over view members: the key queue, `m_bRunning`, `m_bWaitedForKey`, `m_bKeyHadGrace` and the handover inside `RunMachine`. That place needs operations for run start, run end, after a dispatch, on typing, and before a reset, and both the panel click handler and `RunMachine` can call it. I also want the reset's field list in one function beside the machine state. A test there can then check that GRES changes exactly its eight fields and nothing else, whatever the record held. The dispatch and grace logic has to move over unchanged.

The nested loop needs care. A STOP followed by START in the same dispatch, with ICSP latched, runs a single instruction in an inner loop. That inner loop must not hand the keys over, because the outer loop is still alive and the keys belong to its end. I want a test that pins this down so the restructuring cannot lose it. After the inner START, RUN is false and three keys are still waiting. After the outer loop, none are waiting, the buffer holds 'c', the input-ready bit is set and IOI is blue. GRES on a stopped machine finds the queue empty, so it should behave as before.

The GRES test runs a program that branches to itself and so takes no key, under the watchdog. From a timer it types a, b and c, records that three keys are waiting, then clicks GRES. The test checks that the watchdog did not fire, RUN is false, the state is `MS_RESET`, the queue is empty, the buffer holds 'c', `byIoReady` is 0, IOI is off, and the teletype shows "abc". I'll also extend the file's opening comment to mention keys queued at STOP or GRES.